The search only switches on the wider moves once the narrower ones have led nowhere from every position. On a big cave it can grind through huge numbers of expansions that find almost no new ground before that happens. It should also widen when the narrower moves stop finding new ground, so it does not waste its budget.

Right now `Frontier::Next` hands out new-ground entries before anything else, but nothing records how many it has handed out. So the search cannot tell a productive stretch from a stalled one, and `Widen` only runs when the frontier is empty. I want `Frontier` to keep a running count of positions taken from new ground, because it alone knows where each entry comes from. The search can then compare that count across a fixed window of expansions. If fewer than a tenth of a window's expansions were new ground, it widens.

Widening early changes one assumption. `Widen` currently re-queues every node that is not superseded, on the grounds that all of them have already been expanded. Once the search can widen early, some nodes are still waiting for their first visit. Those will get the wider moves anyway when they are expanded with `widened_` set, so re-queuing them would repeat the work. I need a flag that marks a node's first, non-bomb, non-wider visit as done, and `Widen` should skip any node without it. The frontier test should pin down that only new-ground pops are counted, not pops from the rest. After draining it, the count should be 300.